Opening a song whose values lie outside their ranges marks it as unsaved as soon as the values are shown and kept within range. The user has edited nothing, yet a close prompt or recovery copy follows. Clamping on display should not count as a user change.

SongChanges tracks change by comparing the song against a saved snapshot and a seen snapshot; Notice bumps edits when the song differs. ApplySpinners now clamps every spinner value to its range before any click. A loaded song with an out-of-range speed, length, order entry or instrument slot therefore differs from the saved snapshot right after the first update, and Unsaved turns true for nothing the user did. I want the tracker to take a before-snapshot, apply the clamp, then tell SongChanges which values moved. For each value that moved, saved and seen should take the new value, but only where they still held the old one. That way an earlier real edit is not wiped out.

This is better than clamping at load time. The clamping lives in ApplyValueControls, so it probably stays the one place that knows the ranges. The loops index song.orderList and song.instrumentTable by before's size. That assumes the clamp never resizes them, which I should confirm. A test should load an out-of-range song, update once, and expect Unsaved to be false. It should also check that a real edit made before the clamp still counts.